When the radar tap finishes analysing a frame, nothing tells the GUI. The GUI can only find new analyses by polling, which either wastes work or shows new results late. It should be told promptly that a fresh analysis is waiting. A burst of frames must not flood it with one notification per frame: while one notice is still unhandled, no further notices should be sent.

Right now frameDecoded takes the worker lock, adds the value to tracks[mode], logs the frame, swaps the work into latest[mode], bumps the sequence and then returns. No one outside learns that an analysis arrived. I want a callback set the same way as linkListener, before the tap is handed to a port, and fired on the worker thread. It has to run outside the mutex. If the listener posts to the GUI, or the GUI thread is waiting on the same lock, calling it while the lock is held invites a deadlock and stretches the critical section. So I wrap the locked part in its own block and call the listener after the scope guard has unlocked.

To coalesce notices I keep an atomic newsWaiting flag. The worker fires the listener only when exchange(true) returns false. The GUI clears the flag with takeNews() before it reads the newest analyses, so anything that lands after that counts as news again and nothing is lost. The exchange uses acq_rel and the clear uses release. A test should drive several frames without calling takeNews and expect exactly one call. After takeNews, one more frame should give a second call. With no listener set, frames should still be analysed without a crash.